An import now puts its memo files in place as one set, and it stages them in a folder that is held while the import runs. Nothing yet checks what happens when one memo file cannot be written partway through. The import should then fail with EFCreateError and leave everything as it was: no schedule row changed, every existing memo file with its old content, and no temporary files or staging folder left in the memo folder. Without a test, a partly applied import could slip in unnoticed.

The import writes memo files through the staged file set. Judging by the AtomicFile tests, that set now works in its own staging folder under the memo directory. It stages updated files against their targets, stages new ones as new, and moves everything in at Install. Undo takes it all back, and the folder goes when the set goes. The schedule rows are probably changed in a transaction that the same failure rolls back. I want one test that blocks a memo file in both places where writing can fail. The first is while staging, which hits an entry that already has a memo file. The second is while putting files in place, which hits a brand-new entry.

The simplest way to make a file unwritable is to remove it and create a directory at its path. Two events on the same day give two memo files, 20249110.txt and 20249112.txt, and the block goes on the second. In the update case I import once with one title and then again with another, so both entries are updates. In the new case the first import is skipped, so both entries are new. This covers both a file that gets written before the failure and one that does not. A loop over the two cases, with SCOPED_TRACE, a fresh PrivateDataHome and Drives::EnsureDriveC() each time, keeps them apart.

The test should check that the import throws EFCreateError and that Rows() matches the snapshot taken before. It should also check that the memo folder holds exactly the expected names. That means only the blocking directory, plus 20249110.txt in the update case, and no leftover temporary file or staging folder. Directory order is unspecified, so I sort the names before comparing. In the update case, 20249110.txt must still read "one". The test file needs <filesystem> and <algorithm> for this.